A mistyped port name that names an existing file or folder is already turned down inside the serial port's open. Other code, and the tests, need to ask the same question about a path without opening or probing it, and get the same ENOTTY answer.

Today SerialPort::OpenPort holds the check inline. It refuses a path that is not a device name but that GetFileAttributesA resolves to an existing file or folder, sets openError_ to ENOTTY, and never calls CreateFileA. Nothing outside Open can ask that question. A caller deciding whether a user-given port is worth probing would have to open it or copy the logic. I will lift the test into a free function in the tarvik namespace, declared beside SerialPort. It returns ENOTTY or 0 rather than a bool so that OpenPort can copy its result straight into openError_, and so that other refusals could be added later.

The behaviour has to match exactly what Open does now. NUL and the "\\.\" form of a full file path still fail only when opened, so the function must return 0 for them. Empty names and COM199 also get 0. The open-refusal test should assert, for each case, whether refusal comes from the name alone, next to the existing OpenError expectations.